The "Set the Audio" menu entry is greyed out, and its tooltip says the feature is not available yet. Users can reach the sound source's settings only through the Sources panel's sound button. The menu entry should work and open those same settings pages. When there is no sound source in the graph, it should say why instead of doing nothing.

Right now, applyMainWindowTexts loops over acFixerAudio. It builds a tooltip from the action's hint, or its text, plus NotAvailableYet, and then disables the action. If the action fires anyway, acFixerAudioExecute only shows that tooltip through dialogs().information. Meanwhile the Sources panel already emits audioSettingsRequested, and TSourceSelection wires that signal to AudiopropBtnClick. I want the menu entry to go through the same path, so I'm not building a second copy. So I drop the disabling loop and make acFixerAudioExecute emit a form-level audioSettingsRequested signal. TSourceSelection then connects that signal to AudiopropBtnClick too.

AudiopropBtnClick currently just returns when AudioSource isn't in the graph. It has to tell the user instead, which is probably why dialogs.h gets pulled in there. A test should check several things. The action is enabled. Triggering it without a sound card shows exactly one dialog and no device-controls dialog. Once a soundcard source is added, the menu trigger and then the panel signal, one after the other, each leave exactly one mixer dialog and one format dialog visible. The mixer dialog has a Volume slider, and the preview keeps running.